Opening or refreshing the money graph should only display numbers, but today it can change the game. Refreshing the graph can book the wealth levy from a rich manager's account, show the levy notice, and overwrite the manager's stored wealth and stadium-cost preview. The graph title also reads the stored wealth field, so it can disagree with the plotted point. The graph and its title should show the same current wealth and leave the manager untouched.

Right now `GrafikAuffrischen` gets the money point from `BerechneVermoegen(m)`. Per its header, that function writes `Vermoegen` (capped at `KontoMax`) and the previews for Stadionkosten, Ausgaben, Nebeneinnahmen and Einnahmen. Above `AbgabeGrenze` it also books the levy from the account and shows `AbgabeText`. So just looking at the graph can cost money. `GeldTitel` reads `S.Manager[m].Vermoegen` instead, which is whatever was last written, so the title and the point can drift apart. I could run `BerechneVermoegen` on a copy of the manager, or keep reading the stored field. The first is clumsy because the function books into global state, and the second stays stale. `VermoegenWert(m)` already gives the pure number. I will cap it with `std::min(..., KontoMax)` so the display matches what the field would hold after a turn-end calculation. A small helper used by both the point and the title keeps the two in step. The include moves from `core/Funky.h` to `core/Konto.h` for `KontoMax`. I still need to check that `AbrundenAuf` and `Geldtext` stay reachable from this file.

The test should set the Sparbuch high, for example 2100000000, so the wealth is above the levy threshold. It should snapshot `Manager_` before the refresh and compare it byte for byte afterwards. It should also check that no UI text appeared. Finally it should check that `Geldpunkte[147]` and the `GeldTitel` text both come from the capped `VermoegenWert`. The existing saturation check, where a far-off `Geldgrenze` keeps the point at the edge of its field, stays.